Scheduled "search folder" instructions do nothing today. They come in four forms: front or back player, sorted or random order. The scheduler dispatches them, but the main window falls through and ignores them, so a timed folder broadcast never plays. When one fires, the folder's playable files should become the temporary playlist of the right player, and that player should start on it. Front instructions must leave the back player alone. A missing folder should fail that instruction visibly instead of being silently skipped.

The folder picker in the search options should also open from the main window. It should come forward if it is already open, and its choice should become the search path.

Right now `DispatchAction` handles the static, memory and dynamic starts and the closes. Everything else hits a `default` whose comment says the players, the mixer, the power and program parts carry it out. The four search kinds end up there and nothing happens. I'll route them to one handler, `PlaySearchFolder`, which takes the kind and the folder. Four near-duplicate bodies would add little. The handler builds the list with the existing `FormSearchFile`, picks the front or back list path, and then calls one of four small start methods. Each start method passes "1" with `Command7_Click` for sorted, or "2" with `Command13_Click` for random, through `startAndPlay`. With the search kinds handled, I'll drop the `default` and let the compiler flag any kind that is still missing.

Some edge cases need care. `FrontPlayer` is what tells the search dialog to target the front player. If I leave it set after a failure, the next back folder's list goes to the front. So I clear it on every failure path, and `MemPath` too once it has been set, before throwing for the tick's trap. Truncated scans and filenames containing | or " only produce warnings. The folder picker is a `QPointer`. It is created modelessly once, raised when it already exists, and closed in `closeEvent`. Tests should check that a front folder leaves the back player and its list untouched, that it plays at the folder's own volume, and that `MemPath` and `FrontPlayer` end up empty. They should also check that back folders replace the back player.